The palette image tests are wordier than they need to be, and that makes them harder to read and keep up. Every row of the round-trip table carries a pixel count that is identical in all three rows. The optional file-size check is wrapped in its own if block. The TGA origin test compares four channel bytes one at a time, so when it fails the output comes out in pieces. I want the same checks in fewer statements, with clear failure messages, in line with the tightening going on across the rest of the test suite.

In the round-trip test, each Case holds a file name, a plugin, an optional fixed file size and a pixel count. All three cases (PNG, TGA and ACT) set the pixel count to 256, so that field carries no information. I'll drop it from the struct and assert the width times height against 256 directly. The later check reading the last RGBA pixel at offset 4 * 255 already assumes 256 pixels, so a literal there reads consistently.

The size check only runs when fileSize is non-zero, because PNG uses 0 to mean the size isn't fixed. I can turn it into a single EXPECT_TRUE with the condition "size not fixed, or bytes.size() equals it". Writing it as a plain boolean loses gtest's automatic printing of both values. So I'll stream bytes.size() into the message, and a failure still shows the actual size. The expected size is visible from the SCOPED_TRACE file name and the table. The TGA size of 18 + 1024 and the ACT size of 768 stay as they are.

In the TGA origin test, four separate EXPECT_EQs check red of the first two pixels, red at byte 6, and blue at byte 8. The "bottom row" comment on the last one is a little muddled. I'll compare two std::vector<int> values instead: the four observed bytes against topRed, topRed, 255 - topRed and topRed. gtest prints both vectors on mismatch, which shows the whole picture at once instead of four scattered lines. I'll replace the old inline comment with one line saying what the positions mean. The bytes are uint8_t, so I'll build vectors of int to make them print as numbers, not characters. The std::vector needs its own include rather than relying on the test header to pull it in.

Nothing in behaviour changes. The same conditions are checked, and ASSERT_TRUE for load and ASSERT_EQ for format still stop a case before indexing pixels. Other test files are getting the same treatment of merged expectations, so this keeps the style uniform.